The settings window's OK does more than compose the settings line. It also stores the line and tells the user two things: that the settings file could not be written, and why, and, once per run, that the password is kept for this run only. All of that lives inside the form. Other settings windows need the same store-and-tell behaviour without copying it. It should live with the shared settings parts so every window behaves identically.

Today SettingsForm::store composes the line into the work field and then does the storing itself. It takes m_parts.keeper() and captures a QPointer to m_parts.inForce and the mainWindow finder. It calls SettingsKeeper::store with a callback, and that callback asserts it runs on the GUI thread, shows passwordNotKept at most once per run through passwordNoticeShown, and parents the message to the main window if there is one. If the write fails, it shows notSaved with the settings path and the reason. None of this depends on the form except the line and whether the password was edited. So I am moving it into a const member of SettingsParts that takes those two things as arguments. The form then just calls it.

The callback may fire after the parts or the window are gone. It therefore has to carry copies: the QPointer to the store and a copy of the std::function. It must never capture this. I am adding an early return when inForce is null. The old code had no such check, because the form always had settings in force. I also need to check that returning silently is acceptable there. The includes for Dialogs, QThread and QCoreApplication move from the form's file to this one.

The App-level mainWindow accessor now looks unused, so I am dropping it and the call to setMainWindow. The form's header comment should point to the new function. Tests should pin four things:
- a failed write shows notSaved with the right path;
- the password notice appears only once per run;
- the notice does nothing when the store was destroyed before the answer arrived;
- nothing happens when no settings are in force.